A short key tap can be missed by a program's key tests. A key pressed and released between frames only counts as down until the next frame's poll. If the program tests the key after that poll, it sees nothing. This hits waiting on the keyboard hardest: WaitForKey's idle step can end on a press, and a second test may then find the key already released and keep waiting. A press shorter than a frame should stay visible until a key test has actually seen it, or until a whole frame has passed. After that it should clear, and it must not linger.

Today PollKeyboard pumps events with PumpMessages(Renderer(), nullptr) and then builds keyState from held or pressedSincePoll for each key number. At end of frame it clears pressedSincePoll. A tap that lands just before a frame's poll is therefore shown by that single poll and then gone. The poll also runs without the program's message hook, unlike PumpOrEnd, and that hook is probably what the program relies on to see each event. I'll add a shared PumpWindowEvents that uses ProgramMessageHook, so readers of input between frames handle events the same way the frame path does.

The fix is a second per-position flag, pressedShown. At end of frame, pressedSincePoll moves into pressedShown and is then cleared, and this happens before keyState is recomputed. PositionDown counts held, pressedSincePoll or pressedShown. A press therefore survives through the frame after it unless something consumes it. Consumption is explicit: when KeyDown or AnyKeyDown finds a code down, SeePress clears both flags on that key number's positions. The simpler choice of keeping pressedSincePoll alive for one more frame would report one tap as two separate downs to a program that tests every frame. Clearing on sight avoids that. held is left alone, so a key still physically down stays down. Positions of 0 or below are skipped, as in PositionDown. ReleaseAllKeys must also clear pressedShown, or focus loss would leave phantom presses behind.

WaitForKey needs IdleStep to report why it ended. I'll split out IdleWait, which returns a reason, and break when it ends on a key. Its own AnyKeyDown has already consumed the press, so a second test alone could miss it. A test should tap a key briefly between frames and check that WaitForKey returns. It should also check that a single KeyDown sees the tap exactly once.